TMemoryStream and TStringStream each carry their own copy of the same byte-buffer logic: reading up to the end, writing that grows the buffer and zero-fills any gap, seeking that refuses a position before the start, and resizing that clamps a negative size and pulls the position back. The two copies can drift apart, and a fix to one is easily missed in the other. Both streams should share a single implementation while keeping their public interfaces unchanged. A test should confirm that the two behave identically under the same sequence of operations.

Today TMemoryStream owns a std::vector<unsigned char> and TStringStream owns a std::string. Each has its own FPosition and its own Read, Write, Seek and SetSize. The Read and Write bodies are line-for-line the same. Seek in both forwards to a static SeekIn helper. SetSize on the memory stream clamps a negative size to zero so the position cannot go negative, and I need to check that the string stream's copy does the same before I assume they match. The only real difference between the two classes is the container type, and both containers provide size, data and resize.

I'll lift the shared part into a class template, TBufferStream<Bytes>. It derives from TStream and holds the protected FData and FPosition, with protected constructors, one taking Bytes by value and moving it in. TMemoryStream derives from the vector instantiation and keeps Clear, Memory, the LoadFrom/SaveTo members and its default construction. TStringStream derives from the string instantiation and forwards its string argument, keeping DataString, ReadString and WriteString. I'll keep the member definitions in the source file, instantiate them explicitly there for the two types, and declare them extern template in the header so other translation units don't need the bodies. Seek then reads FPosition directly and the SeekIn helper goes away. I'll assert FPosition >= 0 in Read and Write, because Seek and SetSize both keep it non-negative, while a position past the end is allowed.

For the test, I'll drive both streams through one script and compare the bytes, position and return value after every step. It should cover a write that overwrites and extends, a seek past the end followed by a write that leaves zero gaps, a refused seek before the start that leaves the position where it was, reads that are short or zero-length or have a negative count or start past the end, an empty write, SetSize shrinking so that it pulls the position back and growing without moving the position, and a negative SetSize.